The designer keeps pointers to shapes that may outlive them: the selection, the shape the selection frame is bound to, and the contour shape used for cuts. When a shape is freed, the clean-up decides what still exists by comparing addresses only. If a new shape is then allocated at the freed shape's address, it is wrongly taken for the old one. It stays selected or bound even though the user never chose it. The designer should recognise a freed shape as gone even when its address is reused, and should never read a freed shape while checking.

Today `TDesign::ForgetFreedShapes` builds a set of the current layer's shapes with `ShapesOf`. It drops selection entries whose pointer is not in that set, and rebinds the rubber band when its bound graphic is missing. That test never reads a freed shape, but it cannot tell a freed shape from a new one the allocator placed at the same address. The same weakness applies to `ContourShape` through `HasShape`. Address identity alone is the cause. What is needed is a second identity that a reused address cannot copy. I also want to keep the promise that a stale pointer is never dereferenced.

I'll give `TGraphicBase` a `const TSerial Serial` and add a small value type, `TShapeRef`, that stores the pointer together with the serial captured when the reference is made. A null reference stores 0. Its `In` method first checks that the address belongs to the live set and only then compares serials, so the serial is read only from an object a list currently holds. `Names` carries the same rule for a single known-live shape.

I prefer this to shared or weak ownership because shapes are owned by layer lists and I don't want to change that ownership. Implicit conversion to `TGraphicBase*`, `operator->` and `get()` keep most call sites compiling. Where callers really want plain pointers, for example `SelectedShapes` and `CutLines` copying the selection, I'll add `ShapePointers`. I'll also add an `operator==` between a vector of refs and a vector of pointers, so existing comparisons still work.

Beyond this header, the selection list, the rubber band's graphic, `ContourShape`, `SelectNew`, `HasShape` and `ForgetFreedShapes` need to use `TShapeRef`. I'll also give beats and sections serials for the same reason. I still need to check whether `HasShape`'s `IndexOf` lookup needs an explicit serial check.

A test should free a selected shape, create a new one and force it onto the same address, or compare serials directly, then call `ForgetFreedShapes`. It should check that the selection and the frame binding drop the old shape and do not adopt the new one, while a shape that is still live keeps its selection.